Reading decimal numbers from map files relies on a float conversion that not every standard library provides, which blocks building the game on such toolchains, such as the web build now being added. The text helpers should be able to recognise an unsigned decimal number and turn a whole text, optionally negative, into a float. The result should round as the standard conversion does and reject anything else, including overflow.

The text helpers already read leading integers, but they have nothing for fractional numbers. The map reader probably relies on std::from_chars for floats, since it drops <charconv> as it moves off pugixml and zlib, and from_chars for floats is missing from some standard libraries. My plan is to pair a scanner with a converter. The scanner returns how long the number at the start of a text is: digits, an optional fraction with at least one digit overall, then an exponent that only counts if digits follow the e and its optional sign. It returns 0 when the text does not start with a number. The converter accepts the whole text only when that length covers everything after an optional leading minus. Only then does it hand a null-terminated copy to strtof. A string_view may not be terminated, so the copy is required.

The strict pre-check matters because strtof on its own also accepts leading blanks, "+", "inf", "nan" and hex floats, none of which a map should contain. Once the text is known to be a plain decimal, strtof rounds it once, as from_chars would, as long as the program stays in the "C" locale. I report ERANGE as no value. Tests should cover "1.5", ".5", "5.", "-2e3" and "1e+10". They should reject "", "-", ".", "+1", " 1", "1e", "inf" and "0x1p3", and reject a value far beyond float range. For the scanner alone, "12abc" gives 2 and "1e5x" gives 3.